Exporting a large drawing to 3DS holds far too much in memory at once. Every mesh is first turned into triangles for the whole drawing, then the complete lib3ds file is built in memory, and only then is anything written to disk. On big models this can run out of memory, and a full copy of the drawing's triangles sits in memory for the whole export. The export should produce the same file byte for byte while only ever holding one mesh's triangles. Cancel should still stop the work, and a refused or failed export must leave no partial file behind.

Today m3ds_export opens a LongWork box and calls m3ds_triangulate on all meshes. It then shifts every vertex by the float origin and calls m3ds_export_file, which builds a whole lib3ds file in memory. Only after that is the FioSafeWriter opened and m3ds_write called. Memory therefore peaks at the triangles of the entire drawing plus the full lib3ds structure. A refusal from ExportCoordinates is reported before the output file is ever opened.

The fix is to write one mesh at a time. I will use m3ds_write_streamed, which takes a count, a callback make(k, mesh) and the output stream. It writes each mesh and frees it before asking for the next. The callback triangulates meshes[k] on its own, shifts its vertices by the origin and hands it over. It returns false when long_work_cancelled() is true or nothing comes back, which stops the writing. An object past the 16-bit counts is still split into several meshes, as the comment above the old triangulate call said. The streamed writer must do that splitting for any single mesh it receives, since each call to m3ds_triangulate now gets one mesh only. I considered keeping m3ds_export_file and writing it out in pieces. That would still build the whole in-memory file, so streaming is the only way to get rid of that peak. The streamed writer has to keep the given order of meshes and nodes, which matches lib3ds wherever lib3ds does not re-sort by name.

The order of events also has to change. FioSafeWriter must be open before any work starts, so its wait box and Cancel now cover triangulation too, and the separate LongWork goes away. If the file cannot be opened, I report "Cannot open file" and return. A float refusal can now only show up after writing has begun. In that case I abandon the writer with no error, then show the refusal, unless the user cancelled, so that nothing of the file is kept. I capture errno right after writing and pass it to out.abandon when the write failed, and a failed commit gives "Cannot write file". The origin and the loss text are still computed from meshes up front.

The test should check that the streamed bytes equal the bytes lib3ds writes whole. It should cover no meshes, one mesh, a mesh with no triangles in the middle of others, a mesh past 16 bits next to another one, and meshes with mixed materials. The existing test for nodes past sixteen bits probably needs to be checked against the streamed path as well.